Several test files no longer match the project's formatting style. A constructor initializer list sits on the same line as the signature, and one-line if/else bodies share a line with their condition. Trailing comments are aligned inconsistently and there is a stray double space before `&&`. A long `With(...)` argument is also wrapped awkwardly. The tests should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and future changes don't carry noise.

In this test file, the CTricklingPeer constructor puts its member initializer list on the signature line. Take() writes `if (step == "banner") trickling = true; else Say(...)` with each branch on the same line as its keyword. The trailing comment on `timings` is not lined up with the one on `stop` below it. The comment after the `rebootWrongTypeFirst` case entry in EachFailedStepTellsItsOwnText is padded far out instead of sitting two spaces after the code. In the device operations test, the `SimLineFault` vector argument breaks inside the braced initializer, and an `if` has a doubled space before `&&` with `continue` on the same line. These are the kinds of things a formatter pass probably flags. The fix is to apply the formatter's output rather than hand-tune each spot, because hand edits tend to drift again.

Nothing here changes meaning. The `step == "banner"` branch still sets `trickling`, and the other branch still sends the control-mode prompt. The initializer order stays `step`, then `first`. The case tables keep the same entries and arguments. The filesystem skip still continues only when the path is missing and is not `missing`. I need to keep the else branch bound to its if when splitting those lines, and keep each comment on its statement. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences. Other test files may need the same pass; that still needs a look.